Quotations with line breaks, or with a stray control character pasted in, are saved fine but vanish on the next open: the book counts them as damaged and leaves them out. Multi-line quotations should come back intact, and no saved quotation should read back as damage.

Today `EncodeQuoteRecord` writes quotation, author and type exactly as given. `QuoteBook::Open` drops any record whose fields hold a character `HoldsControlCharacters` flags, and counts it in `damaged`. That check treats everything below 0x20 except tab, plus 0x7F–0x9F, as control, so CR and LF are flagged too. Saving and reopening therefore silently loses any multi-line quote and anything carrying other stray control bytes. I could strip line breaks on write, as the location file does. But line breaks are legitimate in a quotation such as a poem. Relaxing only the read check would still let other control characters be written and then dropped. So I fix both ends with one rule: the check gets a flag that exempts CR and LF as well as tab, and a matching `WithoutControlCharacters` strips everything else before each field is appended.

The same rule applies to author and type for symmetry. Stripping only shortens a field, so the fixed `kQuoteRecordBytes` layout should be unaffected, though how `appendField` truncates probably still needs a look. Records already on disk that contain only line breaks will now load instead of being counted damaged. The new helpers are shared, and other writers (stored lines, contacts, on-this-day notes) adopt them too. Tests should cover several cases. A quote with `\n` and `\r\n` must round-trip unchanged. A quote containing U+0001 or U+0085 must save without it and reopen with no damage reported. A hand-made record holding a real control character must still be counted as damaged.